In the soundtrack, a looped instrument keeps sounding until something stops it. If a channel's last note uses a looping sample and the channel then has no notes for a whole pattern, that note drones on through the silence. Every such note should be cut, or its volume set to zero, before the silent pattern. A test should catch any regression.

The existing soundtrack tests already check that instruments loop without a step, but none follows a channel across the order list. I walk each channel through the orders and keep one flag that says whether the channel is still ringing. Within each pattern I go row by row up to LastRow. A note cut or a zero volume clears the flag. Any cell that sets an instrument resets the flag to whether that sample loops. The check happens at the start of each pattern: when the pattern has no note at all on that channel and the flag is still set, the note rings on, and the failure reports the channel and the order position.

I deliberately count only looped samples. A one-shot sample stops by itself, so it should not fail the test. The per-pattern note check is a small helper that does any_of over the cells. If the song itself has offending channels, the fix is probably cut notes at the ends of the patterns that lead into silence, in the song data. That still needs a look once the test runs.